The tray icon's two presses are wired separately. A left press restores and raises the bar and runs guarded. A right press opens the bar menu at the cursor but without that guard, so a failure there escapes. Both presses should go through one guarded handler on the main form. That handler should also be callable directly, so the tray behaviour can be tested without a real tray.

Right now `TTrayIcon` exposes `OnLeftPress` and `OnRightPress`. The `TF_main` constructor fills each with its own lambda. Only the left one is wrapped in `kit::Guard`, and the right one calls `PopupAt(cursor)` bare. I'll replace the pair with a single `OnPress(Qt::MouseButton, QPoint)` callback. The tray class maps `Trigger` to `Qt::LeftButton` and `Context` to `Qt::RightButton`, passes `QCursor::pos()` for both, and returns early when no handler is set. The form then routes every press through one `kit::Guard` into a new public method, `TrayIconMessage`. Any other button is ignored.

I prefer this to simply adding a second Guard. The guard then lives in one place, and the dispatch is an ordinary member that a test can call with a button and a point. Capturing by reference inside the guard is fine because it runs synchronously. Any other code that still sets `OnLeftPress` or `OnRightPress` needs a look. A test should pin down three things: a left press restores the bar, a right press opens the menu at the given cursor position, and any other button does nothing.